Two bugs in the pause menu. First, "reset to overworld start" looks for the intro's arrival marker only among the room's entities. If the marker lives elsewhere, the player lands at a fixed fallback spot instead of where arrivals from the intro actually put them. The reset should find the same marker a real arrival would.

Second, turning a map name into display case reads past the end of the name for an empty string. The result then depends on leftover memory, and the sanitizer build stops. Empty and one-letter names must come back unchanged.

In ResetToOverworldStart I loop over game->GetRoomEntities(), match each entity's ZNameComponent against kFromIntro, and keep the last match's spatial position. The default is (128, 112). That search differs from how a transition picks its arrival point, because only the room's list is searched. A marker held in the game's own entity list is never seen. Rather than widen my hand-written loop, I'll call FindArrivalEntity from PlayerTransition.h with kFromIntro. That keeps the reset and real arrivals from drifting apart: every live entity is searched, and the last match wins when there are several. It also lets me drop the KorvEntity and ZNameComponent includes. I then read the ZSpatialComponent of the returned marker without a null check. That is only sound if FindArrivalEntity returns only entities that have one, and I still need to confirm it does. When nothing is found, the fallback position stays.

DisplayCase copies the name into a 256-byte stack buffer with snprintf, then walks from index 1 while buffer[i] is not zero. For an empty name the terminator sits at index 0. The first test reads index 1, which snprintf never wrote. The walk continues through whatever the stack holds and can even change those bytes. A one-letter name is fine, because its terminator sits at index 1. The fix is to take strlen of the copy once and loop while i < length. Empty and single-character names then skip the loop entirely, and snprintf's truncation still caps the length at 255.

The test needs to make the stale read visible. Uninitialized stack is often zero in a fresh test, so I'll fill a large noinline frame with letters first. Then I'll call DisplayCase from a lower noinline frame so it lands on those letters. I'll run the existing cases that way and add "X" next to "". The 400-'A' truncation case keeps its 255-character check.